Printing an invoice runs its own hourglass, copy loop and failure handling, separate from the other long print and report jobs. While it prints, the owner window probably stays usable and keeps no hold on the focus. Invoice printing should behave like the other jobs: the owner is held busy, the pointer and focus come back afterwards, and any failure is reported and cleaned up in the same way.

Today Invoice_Print shows the print setup and returns if PrintCopies is 0. Otherwise it sets the hourglass, takes the current printer from print.printers, builds the InvoiceContent, and draws it once per copy. On a std::exception it shows PrintFailureMessage with resource string 292, resets the pointer and calls KillDoc so that no half-made job is left. None of this touches the owner window. That is the gap, now that DisabledWhile can also hold the hourglass, a busy flag and the focus for a window.

I will hand the whole run to a shared copies-as-job helper that takes print, state and owner and calls back once per copy with the printer. I expect that helper to own the pointer, busy and focus handling and the failure path, but I need to check that it keeps the message text and the KillDoc cleanup. Because the content now comes from inside the callback, I keep it in an optional and build it on the first call only, so it is still built once for all copies. A build failure then goes through the helper's failure handling too. The MousePointer, PdfWriteError and exception includes are no longer needed here.

A test should pin down that the content is built exactly once for several copies and that no copy is drawn when the copy count is zero. It should also check that a throwing draw gives one failure message and kills the document, and that the pointer is back to Default after both success and failure.